Two menu behaviours are wrong. First, when a menu is opened with the mouse and you walk along the menu bar with Left/Right, reaching 浏览 (an entry that opens no menu) quietly hands the keyboard back to the document. The next arrow key then moves the floating selection instead of carrying on along the bar. The walk should pass 浏览 lit, continue both ways, and let Return choose it. Second, choosing a recent file that is already open and unchanged opens a duplicate. Its existing window should come forward instead, while a changed one still opens afresh.

Today, when a menu opened by the mouse is showing and the user presses Right or Left, Qt's menu bar moves to the next entry and opens its menu. When the next entry is 浏览 (the action named "Hexplor"), there is no menu to open. Qt then leaves the bar active but gives focus back to the document widget. The next Right is delivered to the document and nudges the selection, and the walk is broken. The fix belongs in the mode-menu setup. An event filter on the menu bar lets the bar handle Left/Right first. It then notices when the walk has come to rest on an action without a menu, with no popup open and the focus not on the bar. While resting, an application-wide filter sends the walk keys (arrows, Return, Enter, Escape, Space) to the bar. Any other key or a mouse press ends the rest.

I prefer that to the approach the code nearly invites, which is giving 浏览 a dummy menu or forcing focus onto the bar. A dummy menu would change what clicking 浏览 does. Stealing focus would break keyboard mode for every other use. Installing the app filter only while resting keeps its cost and its reach small.

For recent files, openRecentFile already handles a missing file and otherwise calls openPictureFile. Before that call it should look through m_workspace.documents() for one whose caption is an absolute path that canonicalises to the same file and whose document is not modified. That window gets activated, and restored first if its subwindow is minimized. Comparing canonical paths means "dir/./a.png" matches "dir/a.png". A modified document is skipped so the file opens again beside the changes, as the file holds it. Captions that aren't absolute paths, such as untitled documents, are skipped too.

The tests need a helper that sends a key where Qt would: to the active popup if one is open, otherwise to the focus widget. This mimics real routing, so the bug shows up rather than being bypassed.

The first test selects everything and records selectionPlace. It opens mnuWindow by clicking, then presses Right. The bar's active action must be Hexplor, and it must be drawn lit (the bar's grab differs from before). Another Right must open mnuHelp, and Left twice must come back to mnuWindow. Right onto 浏览 must create no PictureBrowser, and Return must create exactly one. The selection place must be unchanged at the end.

The second test saves a tiny PNG, opens it, and starts a new document. It remembers the same file under a "./" spelling, then chooses recent entry 1 via Alt+F, 1. The document count must stay the same and a's subwindow must be active. After markChanged on a and another new document, the same choice must add a document rather than bring a forward. Both tests need the main window genuinely active, so they wait for it first.